With anti-aliasing on, a surface plot's mesh does not look like one clean set of lines. Each cell fills itself, outlines itself in its own colour, and then has its mesh edges laid over it as separate anti-aliased lines. Where lines meet or cross, and where a line sits on a cell's own outline, coverage piles up, so the joins come out darker and lumpier than the rest of the line. The mesh should instead look as if all its lines were stroked once, as a single path over the filled surface, with uniform darkness. Handlers that paint cells themselves should keep working as before.

At present, DrawCells in TPlot3D, in the anti-aliased mesh case (MeshLines), works in two steps per cell. It sets the pen to the cell colour, calls Cv.Polygon on the quad, then switches the pen to the mesh colour and draws each chosen edge with a separate Line call. The chosen edges are those shared with a cell painted earlier, plus those no later cell covers. That already avoids laying an inner edge down twice. But every line is its own anti-aliased stroke. At a grid vertex, the four lines' end caps overlap and their alpha adds up. Each mesh line is also blended on top of the cell's own one-pixel outline, not drawn in the same pass. So the mesh comes out visibly uneven.

The cause is that the painter never sees a cell and its mesh edges together. I want a canvas call that takes the polygon plus a bitmask of edges, where bit I is the edge from point I to the next point. Anti-aliased, it should draw the fill, the brush-coloured outline and the pen on the chosen edges as one coverage computation, so crossing lines are covered by their union once. Adding this to TCanvas as PolygonEdges keeps the plot code simple. DrawCells builds the mask from its existing Before/Painted tests and calls it once. The non-mesh branches go back to the plain Polygon path, with the pen set to the cell colour only when the mesh is hidden or not mkMesh.

Tuning the existing Line/Polygon sequence, for example by shortening line ends, can't reproduce a union, because each stroke is still composited on its own. So I'm extending SmoothPolygon with an optional Edges pointer. When it is set, SmoothPolygon hands off to Painter().PolygonEdges and returns false if the painter can't do it in one pass. Returning false before anything is drawn, apart from lines kept back, lets the caller fall back cleanly. The fast path only applies in these conditions:
- smooth drawing is on, with at least three points;
- the brush is solid;
- the pen is solid or clear, with width at most 1;
- the vertex bounds are within reach (WithinReach), so distant geometry stays on the aliased canvas.

A clear pen means no edges are chosen, but the stroke is still built from a temporarily solid pen so the outline is drawn in the brush colour. The style is restored afterwards.

The fallback must keep the documented meaning: draw the polygon outlined in the brush colour, then each chosen edge as MoveTo/LineTo. Where the next edge isn't chosen, it adds the final end pixel with an extra LineTo to B.X + 1, because LineTo leaves out its last pixel. Only bits 0 to 31 exist, so edges from the 33rd on are never pen-drawn. Counts below 2 do nothing. The canvas header needs the new public method and the changed private SmoothPolygon signature.

The test should build a slanted 3×3 mesh whose cells draw edges the way DrawCells would: top and left always, right on the last column, bottom on the last row. It then compares against a cairo reference: the outer quad filled white, then the outline plus the inner grid lines stroked once as one path at width 1. I'll check two things against the reference: the worst channel difference stays within kAreaTolerance, and total ink (255 minus green, summed) agrees within 2%. The ink check is what catches double-laid lines. A second check confirms that PolygonEdges with mask 0 on kPentagon matches, pixel for pixel, Polygon drawn with the pen set to the fill colour.

There is also a small cleanup in the clip test: braces around a single-statement ASSERT_EQ inside an if. That avoids the dangling-else issue with gtest's macro and doesn't change behaviour.